The JSON output of a calculation run presents every result as a number, including results the run's fluid never computes, so callers cannot tell a real zero from a meaningless value. The output should mark such results as having no value, shown as "--". It should also report the composition total as the user entered it, before it is normalised to 100 %, so a normalisation warning can be checked against the input.

Today DvJson and RvJson always emit the SI or raw value along with the formatted text. When the last run's fluid does not produce a result, the output still carries whatever number sits in the field. The printed report is being changed to show "--" in this case through QMXcalc::ResultValid, and the JSON path should agree with it. So both helpers check ResultValid before they return the value. When it fails they give null for "si" or "value" and "--" for the text. DvJson still returns the unit, so a consumer knows the quantity's dimension even when there is no number. Null is better than a sentinel number or dropping the key: the object keeps the same shape for every result, and JSON consumers can test for null directly.

For the inputs, "x.total" holds MixSumX(detailMix, 1), which is the normalised sum and is 1 after MixUpdate. The fluid step now warns "composition normalised from N %", and nothing in the output shows that N. I am adding "x.entered_total" from MixSumX(detailMix, 0). Its value is the raw fraction. Its text is that fraction times 100, formatted with LONGREALtoStr at six digits and stripped of spaces, the same way the warning formats its number. A test should check that a composition summing to 103.5 gives an entered total of 1.035 alongside a normalised total of 1. It should also check that a steam run shows null and "--" for the gas-only results.